Today the editor's File menu cannot print a map or save it as PDF. The only way to get a map onto paper is to export an image and print that by hand. Users want a Print item with the usual Ctrl+P shortcut that shows a preview first. They also want an Export PDF item. Both should sit in the File menu beside Export Image, with access keys that do not clash with the items already there. There is also no Help menu, and one is wanted that lists the keyboard shortcuts and shows an About box.

CreateMenus builds the File menu through the item helper in this order: New, Open, Recent Files, Save, Save As, Export Image, Close, a separator, and Exit. Shortcuts are set after that. The existing comment explains why Export Image uses "E&xport": Exit already owns E, and when two items share a key, pressing it only moves between them. The two new items have the same kind of problem. Print should own P, so PDF export takes D as "Export P&DF...". I place both right after Export Image and before Close, so the export and output items stay together. Print gets QKeySequence::Print rather than a hard-coded Ctrl+P, so the platform decides the key. The frame test expects "Ctrl+P". The menu code needs the QPrinter include because the header keeps a std::unique_ptr<QPrinter> member.

The actual printing and PDF work lives outside the menu code, in mnuPrintClick and mnuExportPdfClick. The dialogs it opens, except the progress dialog, are std::function hooks, so tests can replace them. Any setup beyond adding the actions goes in CreatePrintItems, which I call right after the shortcuts are set. The Help menu comes last through CreateHelpMenu, after Tools, because Help is conventionally the rightmost menu. The frame test should pin the full caption order, separator included, and the shortcut list with Ctrl+P between Ctrl+Shift+S and Ctrl+W.